Field definitions for result sets are fixed from the first row before any rows are encoded, so an expression text column such as max(Comments) is reported with a declared width of 255 instead of its real width. Text sizes in the definitions should match the longest value actually returned, including on the write path.

Right now runJob calls the static ResultEncoder::Describe on the first step and builds result.fieldDefinitions straight away. Only after that does it append each row into result.rows through the static AppendRow. Because the definitions are built before any row has been encoded, they cannot depend on the values. Expression columns therefore keep a default text width. Session::handleSelect is getting the same rework, so I am turning the encoder into an object that owns the column descriptions and the row block, and that tracks sizes as rows are appended.

In the writer, I construct the encoder from the statement and has_row, then append rows in the loop and check kMaxRowBytes against encoder.Block(). Only after the loop do I ask for FieldDefinitions. I pass false because every row has been read and nothing is left pending for a cursor. Then I move the block into result.rows with TakeBlock rather than copying it. If there are no rows at all, has_row is false from the start, and the definitions probably fall back to what the declarations give. If the size limit throws partway, no result is returned. Tests should pin the expression case reporting C:1:1, and check that declared columns keep their declared sizes.